The record grids, such as the SIP accounts, and the extensions grid can be edited only one record at a time. Users want to copy selected records to a spreadsheet with Ctrl+C, getting tab-separated rows under the grid's header, and paste them back. A paste of unchanged rows should change nothing. Rows whose ID is already in the grid should update that record, and unknown IDs should become new records. Users also want to select several rows and delete them after a single confirmation.

CRecordGridOf derives from CRecordGrid, and its constructor takes only the parent, the table and the look. Nothing tells the grid which list layout it belongs to, so a shared copy/paste path can't find the column order or the ID column. I'll pass a CsvList into the constructor and on to CRecordGrid, as CGridExten now passes CsvList::Extensions to CLineGrid. Then Rows() can save into a scratch CCfgData and hand it to Layout().rows, so copying reuses the same spelling the config save already produces. For PutRows I'll look up each row by std::stoi of the ID column. If no group has that ID, I build a Record with every field's SetSpelled and collect the new groups, then add them in one AddProperties call rather than one at a time. If the group exists, I walk m_shown in sub-item order and map each field back to its column by its offset in m_table.fields. I call SetValue only when the text differs, so pasting identical rows leaves the grid and its change marking alone. The callers that construct these grids need the extra argument.

The test should show that a round trip of copy then paste changes nothing. It should also check that quoted cells holding tabs come back intact and that unknown IDs append records. One open question is what a non-numeric ID cell does, since std::stoi will throw on it.